The window-level tests of the memory list check the same things as the lower-level list tests, and they check them again. Block moves, the bulk bandwidth/stereo edit and button-versus-key variants are each asserted in several places. A single behaviour change then breaks a spread of slow GUI cases. The window tests should keep only what needs a real window: keys and drag on the selection, undo restoring everything, and the bulk edit reaching the table with its notice and one undo step. The detailed ordering and per-channel results should be pinned where the model is tested.

The window test for the list selection is data-driven over both keys and buttons. For each row, onSelection checks the first five shown names, checks that the stored names match the shown ones, and reads the name editor through box("tName"). It also counts history steps so that the Ctrl+C row, which makes no step, can return early. The drag test replays a drop with the cUp/cDn buttons and also compares the current line. editSelected stores an AM channel on line 2 and runs two rows, one of them a cancelled dialog. It checks the first three channels as memory-file text, then undoes and checks the selection. Most of this restates behaviour owned by the model: how a block moves and keeps its gaps, and which channels accept a bandwidth.

The duplication is the problem. blockMoved already has its own data set in the model tests, and bulkEdit covers per-band refusal there. So the window test is a third copy of each rule. I want each rule asserted once, at the lowest level that can see it. The window tests should keep only what depends on the widget wiring.

One option is to keep the window rows and drop the model ones, but that puts ordering edge cases behind clicks and selection state. I prefer the reverse. In the model tests, listOperations gains a helper that applies ListOrder::blockMoved through ListOrder::applied. Its rows cover the cases I care about: a gap kept when moving up, a block stopped at the end when moved down past it, and nothing moving when the first row is part of an upward move. That replaces the separate blockMoved test. bulkEdit switches to a "channels" column of memory-file text, which is why CsvFile comes into that file. The editSelected text check can then leave the window test.

In the window file, onSelection becomes keys only: Del, Ins and Ctrl+X. It checks three names, the selection, the clipboard, the undo text, and that undo restores lines, entries, selection and current line. Ctrl+C and the cases that move lines through onSelection go. Ctrl+C made no step, and without it every row has a step, so the early return and the step counting are no longer needed. The editor-box check goes too, since following the current line is a separate concern. The drag test replays with Ctrl+Up/Ctrl+Down keys instead of buttons, and its comment changes to match. The replay still compares entries, lines and selected lines, so it still proves that a drop equals that many moves. The current-line comparison is dropped from it. In the other window test file, the Insert and Delete button rows that only repeat these results go. Refusals on the first and last lines, and the remaining Insert on the last line, stay.

editSelected becomes a single case with all three selected lines on FM and "8k"/"OFF" answered. Since 8k is not offered there, the notice should count all three: "3 channels kept their bandwidth: their band does not offer 8k". One entry's stereo should read 0, and the undo text should be "Edit 3 channels". The cancelled-dialog case and the mixed AM line move to bulkEdit's coverage, or are dropped where bulkEdit already has them. I still need to check that bulkEdit's rows include a refusal count and an unchanged channel, so nothing is lost.

What the tests must pin down after this: in the model, the block-move orders for gap, end stop and first-row refusal, and the per-channel file text after a bulk edit. In the window, that keys act on the whole selection as one undoable step with the right text, that undo restores entries and selection exactly, and that a drop equals the keyboard moves.